The GStreamer video player has several problems. A damaged file can leave it waiting for its first picture until the full time limit passes, because that error never reaches us. A video whose length is unknown never stops at its end, since the player cannot report that it has finished. Each new player opens the audio device just to check that it works. Bus messages we discard are never freed. Volume is set through playbin itself. We want bad media to fail quickly with a clear message, the end of playback reported and acted on, and no leaks.

Today `settle` counts time by adding `kPollStep` on every pass. It does not read a clock, so time spent in `drainBus` is never counted. It gives up when that running total reaches `kPrerollLimit` or `kSeekLimit`. When the file is broken, decodebin can drop a demuxer's error that arrives while it is still starting the demuxer. No error reaches the bus, the state stays ASYNC, and `open` waits out the whole limit. It then reports "did not start within the time limit", which misleads: the real cause is that the media stopped being read. The useful signal is that appsrc stops asking for data. So the feed records the monotonic time of every `feedData` and `seekData` call in an atomic `lastRequest`. It has to be atomic because those callbacks run on a streaming thread while `settle` runs on ours.

I will move both limits to monotonic microseconds and measure from a start time, and add a shorter idle limit. `settle` fails once `now - max(start, lastRequest)` reaches that idle limit. Taking the max matters for two reasons. `lastRequest` begins at 0, and it may also hold a stale time from before this settle started. In both cases the idle window should count from when we began waiting. I also need to check that a seek whose target is already buffered still triggers a read or a seek on the source within the idle window. Otherwise a healthy seek could be reported as failed. The error text for `open` becomes "the media stopped before its first picture".

For a video of unknown length, `Video::onFrameStart` only compares the cursor against the length. With a length of 0 it runs on forever. The player does see EOS and errors through `handle`, which sets `ended_` and `failed_`, but nothing exposes them. I will add `isEnded` to the player interface, and to the layer that wraps the player above it. The GStreamer version drains the bus first, so a pending EOS is seen, then returns `ended_ || failed_`. `Video` then treats `isEnded()` the same as reaching the length, so it stops or loops. The interface says a seek clears the flag. I should confirm that `ended_` is really reset on the seek path, or a looped video would restart over and over. The fake player clears `ended` in `seek`, and the `Video` test checks this: with an unknown length it keeps playing past the position, and once the player reports the end it stops and is rewound.

Two smaller fixes. `keepWanted` returns `GST_BUS_DROP` without unrefing the message, but a sync handler owns any message it drops, so every filtered message leaks. `makeAudioSink` checks that `autoaudiosink` can reach READY for every player, which opens the device each time. I will make that check a function-local static that runs once per process. After it, a fresh sink is created, falling back to a `fakesink` with sync on, and `ref_sink` is called in one place.

For volume, I will stop reading playbin's default flags and clearing the text bit. Instead I will set exactly video, audio and deinterlace. That leaves out playbin's own volume, whose element outlives the pipeline. A separate `volume` element, held by the player and unrefed in the destructor, becomes the `audio-filter`. `setGain` writes to it and returns false if it could not be created.

Tests should pin down the `Video` end handling above. The path-only file data is moving into a shared header, so a real-file test could probably check that a broken file makes `open` fail quickly, well inside the preroll limit.